Each item's parts are scattered. There is a hand-written calculation per item, and formula limits sit in a separate global table keyed by item. Row names are bare strings, apart from the formulas and band tables they belong to. Sources, caveats and notes live elsewhere again. Adding or auditing an item means editing several places that can drift apart, and small pieces such as picking gender-specific bands are written again in each category. Each item should be described once, beside its formulas and bands, as constant data, and computed the same way everywhere. Every item's results must stay as they are today.

Today an ItemDescriptor pairs an ItemId and list text with a `Calculation` from calc/calculations.h, a short list of check analytes, a short list of row-name strings and an input order. Formula limits live in a separate global array, reached through `formulaLimits()`, where each entry repeats the `ItemId` it belongs to. Inside the category files each calculation is its own function. The lipid one keeps a `byGender` helper, a `LipidClasses` struct and prefix strings such as "HDL Cholesterol: ". The rowwork file offers `oneRow` helpers that build an Outcome from a value, result and interpretation. So the descriptor knows a row's name but not its formula or its bands, and what a row does is only visible by reading code.

Almost every calculation does the same thing per row: it runs a Formula, looks up a band table (sometimes by gender), and forms the interpretation as a prefix, the band text and a suffix. I want that to be data: a row type holding the name, the formula pointer, the male (or only) band table, an optional female table, and a prefix and suffix. `bandsFor(gender)` gives the one band table when there is no female table. With a female table it gives the male table for "Male", the female table for "Female", and nothing for any other text, which is what `byGender` does today. A row with no bands and a prefix reads the prefix alone as a fixed interpretation.

I considered keeping a per-item function and only moving the limits into the descriptor. That leaves the duplication in place and the descriptor still blind to the rows. Instead a single `compute` in the rowwork file works each row and collects band texts. It then calls an optional screen-form function pointer for the few items whose screen differs from their one row. The cholesterol classes item uses it to write the class texts into the rows' results and a summary into moreInfo. The adult lipid item uses it to show only the summary, and ferritin uses it to clear the result. A function pointer keeps the descriptor table constexpr. For the same reason `ShortList` moves into its own small header and gains a third use, for limits.

Limits become per-item `FormulaLimit` entries without the `ItemId` field. `findings` walks the checks in order: an analyte's own finding comes first, otherwise its limit gives an outside-formula finding when the converted value is not below `below`. A limit on an analyte that is not a check would never fire. The constexpr `limitsOnChecks` lets that be asserted at compile time or in tests. The descriptor also takes the origins (formula and band origins, guidance, own-choice values, caveat, source rows with a role, step notes) and the notes, so that later code can build the sources and notes texts from one place.

Other parts must follow. The category files switch their include to the items header and declare descriptors from their tables. The generic compute and findings go into the rowwork file. Because `rowNames()` now returns a transform view rather than a span, every caller that kept or passed that span needs a look. Row names become QStrings once per thread in `compute`, so threads working cases in parallel do not share reference counts.

Tests should pin the outcome of every item as it is now: rows, results, interpretations, moreInfo, and a result absent where ferritin clears it. They should check gender handling with "Male", "Female" and another text, and that limit findings appear in their check's place. They should also confirm that each row's formula reads only the item's checks and that `limitsOnChecks` holds for all 22 descriptors.